The attention planner carries its own private helper for gluing text and decimal numbers into kernel roles, metadata values and error messages. Other planners, such as the MLP one, build the same kind of strings by hand with chains of `+` and `std::to_string`. The same job is therefore done several ways, and each new planner is tempted to write yet another copy. I want one shared, stream-free way to concatenate text and numbers that the planners all use. Every role string, metadata value and error message must come out exactly as it does today.

In the attention planner, an anonymous-namespace variadic `text` builds every role and error message and most kernel names and metadata values. It has two `append` overloads, one taking `std::string_view` and one taking `std::uint64_t`, and the comment says it exists to avoid a stream per string, because it runs for every command. The MLP planner's tile-exhaustion message is instead a chain of string literals, `std::to_string(tile)` and `hex(...)` joined with `+`. Both produce the same kind of output, but only the attention file has the helper, and it is private there.

The need is consolidation, not a bug. The file already pulls `DebugStruct`, `hex` and `ceil_div` from `support`, so a general text-and-number concatenator belongs there too. I'll have a `support::cat` do what `text` does today. Then I delete the local `append`/`text` pair, add `using support::cat;` next to the other `using` declarations, and rename every call site. The MLP message moves to `cat` as well, so both planners format the same way. Keeping `text` local and copying it into the MLP file would bring the duplication back. Switching to `std::ostringstream` would undo the stated reason the helper exists.

The main edge case is argument types. Today every integer goes through the `std::uint64_t` overload by implicit conversion. That covers the 16-bit fields like `task.batch` and `task.head`, `tile` as a `std::size_t`, and the explicit `std::uint64_t{task.query_row_start} + task.query_rows`. `hex(...)` results and literals reach the `string_view` overload. Whatever `cat` looks like, it must print every integer width in decimal. If it is templated on argument type instead of converting to a single integer type, a `std::uint8_t` or other character-like type could end up appended as a character rather than a number. That needs a look for any field narrower than 16 bits. Signed values, if `cat` accepts them, should not wrap through an unsigned conversion. It also has to accept `std::string`, since `hex` probably returns one and the role strings like `rows_role` are passed back in.

The single-argument uses, such as `cat(task.batch)` and `cat(config.sequence_length)` in `task_metadata` and the output-phase metadata, stand in for `std::to_string`. They must produce the plain decimal string with nothing else added. The `"causal"` entry stays the literal `"false"`, and `"label"` still comes straight from `label`.

Because this is a pure rename, every call site keeps its arguments in the same order. That covers `choose_query_block_rows`, `choose_blocking`, `place_task`, `check_capacity`, `check_fixed_regions`, `add_task_commands`, `add_output_phase` and `task_metadata`. The indentation of wrapped lines shifts by one column only because the name is shorter. I should still search the rest of the project for other hand-rolled `to_string` concatenations or similar local helpers that could move to `cat`. I'll leave any others I can't verify alone.

Tests should pin the exact strings. Useful cases are a role such as `attention-qk-batch-0-head-1-queries-0-4-keys-0-8` for a known configuration, kernel names like `attention_qk_init_<n>_rows`, and metadata maps with decimal values. Each error path needs its full message checked: the too-few-tiles messages, the key-block limit, the score-block overflow, the tile-exhaustion message with its `0x` hex values, and the two overlap messages. The MLP exhaustion message should be compared character for character against its current form. A direct unit test of `cat` should cover mixed text and numbers, a single number, zero, values too large for 32 bits, and the narrowest integer type the planners pass in.